The QC end-to-end tests only ever exercise one serial link with the simulator. The CLI can now talk on either the quiet-gap link or the fast link, chosen with a link option, and other end-to-end suites are being made to run on both. QC Auto is the longest, heaviest exchange we have: it programs and checks whole images, and it stops on a failing step with a fault code. Covering it on only one link would let a link-specific problem slip through. Please have every QC end-to-end case run once per link, with unchanged expectations.

Right now the QC tests are plain TEST cases. The helper qcAutoLeavesTheImage starts a simulated module with a blank cartridge. It runs the CLI with mode 0, the simulator's port, and "qc auto" under kQcAutoLimitMs, then checks the exit code, the "Q.C test OK!!" line and the cartridge contents. The failing-step test runs mode 1 QC Auto against a simulator faulted with qc-fail=backslash and expects exit 1 and "Fault code:1001". It then expects a customer-build "qc blank" to be refused with exit 2. None of these invocations say which link to use, so they only cover whatever the CLI picks by default.

The other suites are moving to a shared parameterised fixture, test::OnEachLink from e2e/each_link.h. It is instantiated over test::kEachLink and named with test::linkCaseName, and it gives linkArgs() and fastLink(). I'll follow that same pattern here rather than hand-writing two copies of each test or looping over link options inside one test. A loop would hide which link failed. Parameterisation gives separately named cases per link and keeps this file consistent with the CLI, flow and detect suites.

Concretely, I'll turn QcE2E into a class deriving from test::OnEachLink and instantiate it as Links. Then I'll switch the three tests to TEST_P. The helper can't reach linkArgs() because it is a free function, so it gets an extra QStringList parameter, and each test passes linkArgs() in. The link options go after the existing arguments. That means building an explicit QStringList and appending, since a braced initialiser can't be concatenated directly. The CLI probably accepts global options after the subcommand; the CLI suite's detect test appends linkArgs() after "detect" in one call as well, so that ordering should be fine, but I should confirm it with a run.

The refusal case needs the link arguments too. The point of that check is that the customer build refuses "qc blank" with exit 2, and that outcome shouldn't depend on the link. Passing the same link keeps the run honest on both link instances. The kQcAutoLimitMs timeout stays as it is. The fast link should only be quicker, and the quiet-gap run was already the baseline. QC Auto now runs twice, which doubles this suite's wall time, and that's the accepted cost.

What the tests must pin down is unchanged, and it must hold on each link. For QC Auto, that means exit 0, the OK message, and the written sectors matching QC_8M.HX on the type 80 module and QC_8M_OST3.HX on the type 84 module. The blank-sector expectation still depends on erasesOnlyWritten. A failing step must give exit 1, "Q.C test fail!!" and fault code 1001, and the customer build must still refuse with exit 2.